The host interface today lets other threads show messages, fetch resources and ask for repaints, but nothing more. The window procedure we are building needs more than that. The loading thread must be able to hand work back to the main thread. The main thread needs a way to start the frame tick, show the About box, close the window and end the event loop with a chosen exit code. Shutdown must also not deadlock while the main thread joins the other threads. The windowless console host and the test fake need the same abilities, so that tools and tests can drive the same routing without a real window.

Right now Host splits into calls any thread may make (showMessage, debugOutput, resource, requestRepaint) and main-thread calls (screenSize, clearWindow, presentImage). The new WindowProcedure needs several things that are not there. It starts a timer of kTimerIntervalMs once loading finishes. It answers command 104 with the About box and 105 by closing the window. On a FatalError it shows the message and calls quit with the fatal exit code. The loading thread's loaded callback also has to run on the main thread. That calls for a "post work to main" entry on the any-thread side and four main-thread entries: startTimer, showAboutBox, closeWindow and quit.

Shutdown is the delicate part. In onDestroy the main thread joins the loading thread. If that thread is blocked posting work, or waiting on a message box, the program deadlocks. So I add beginClosing. After it, posted work is dropped, and a message box asked for from another thread returns at once. No thread then waits on the main thread. I put the queue in a shared MainThreadQueue with post, close and runPending, rather than hand-rolling it in each host. ConsoleHost and FakeHost then behave the same. The real GTK host can probably use it too, but that needs a look.

ConsoleHost has no event loop, so its caller drives it. runPendingWork(wait) runs the posted work, waiting up to `wait`, and returns how many ran. Timer ticks are left to the caller. quit records only the first exit code, so a later closeWindow (which maps to quit(0)) does not hide an earlier fatal exit. exitCode() exposes the stored value. startTimer and showAboutBox stay no-ops. FakeHost records each request as a string in order: "timer 250", "about", "close", "quit 5", "closing". Tests can read these with takeRequests, and work can be pumped through runPendingWork. The header comment on ConsoleHost needs a line about the pending-work and timer rules. The new includes are chrono, functional and the queue header.

Tests should check several things. Work posted from another thread runs only when runPendingWork is called, and runs in posting order. After beginClosing, posted work is dropped. ConsoleHost keeps the first quit code. Through FakeHost, a finished load leads to "timer 250", commands 104 and 105 lead to "about" and "close", and a fatal error during a message ends with "quit 5".